Opening a linear transformation market data set today works only when the name refers to a LinTrans definition. Users who keep their transformation as a Parameters definition get a failure. Both kinds should be accepted, since both name the data set and its row-identifier column.

In open_by_type, the RSKMDS_LINTRANS case calls open_named with RSKMDSTYPE_LINTRANS and returns whatever comes back. A Parameters definition carries the same information: the data set name and the row-identifier column. The reader separates pattern, mean and deviation rows by _TYPE_, so nothing else is needed to read a linear transformation from it. The simplest fix is to try the LinTrans lookup first and, if that fails, try RSKMDSTYPE_PARAMETERS. I would rather do this than merge the two type codes or touch open_named, because RSKMDS_PARAMETERS still has to behave exactly as it does now.

The fallback should happen only when the return code is 2, which I take to mean "definition of that type not found". I still need to confirm that in open_named. Any other non-zero code is a real error and has to be passed through unchanged, not hidden behind a second lookup. If both types are defined, LinTrans should win. Tests should cover three cases: only a LinTrans definition, only a Parameters definition, and a LinTrans definition that exists but is broken, which must still report its own error.